The fault-injecting file system lets tests fail folder creation and attribute setting by path, but not when those operations are done by name inside an already opened folder. Tests of the copy engine's open-folder path therefore cannot simulate EROFS or EPERM there. Faults should apply to these operations too, as they already do for copies into open folders.

The copy engine's EnsureFolder and CopyAttributes now take an optional parent FolderHandle. When they get one, they go through MakeSubfolder and SetAttributesIn by bare name instead of MakeFolder and SetAttributes by path. The fault wrapper only checks rules on the path-based calls, so a test that sets a MakeFolder or SetAttributes rule would probably never see it fire on the handle route. I want the wrapper to override both handle operations. Each override checks its rule against parent.PathOf(name), so path rules keep meaning the same thing whichever route the engine takes, and otherwise it forwards to inner_. MakeSubfolder must clear created before checking, so that a failed call never reports that it made something.

The existing open-folders test is the natural place to pin this down. It adds an exact-path MakeFolder rule for dst/sub/made with EROFS, starts created as true, and expects EROFS back with created turned false. It also adds a suffix SetAttributes rule on "small.bin" returning EPERM, which checks that suffix matching works on the joined path too.